When a backup file is imported, anything the INI reader notices in it that is short of a read failure goes unreported, so the user never learns of it. Import should print each such warning as an error message and still go on to import the sets. Export should produce exactly the same text as it does today, without copying every entry first for nothing.

Today Import calls IniReader::ReadFile with the option IniReader::SetMarkers::kHonour and an output vector of IniSet. A read that fails returns FileError, and the sets it finds are appended to sets, with fileOf resized so each set keeps the name of its file. The call has no way to carry back anything short of a failure, so the user sees nothing of it. I want the reader to return one result per file that holds both the sets and a list of warnings; probably the reader's own interface and its other callers change alongside this. For each warning I call Output::Error and then carry on. I report warnings rather than stop on them because they are not read failures, and a read that does fail still returns FileError as before. The set bookkeeping stays per file, so fileOf still lines up with sets.

Export passes its entries through ToIni, which builds a copy of the same ConfigEntry fields (section, key and value) and nothing else. I drop that helper and hand the entries straight to IniWriter::WriteSet; the text it writes should not change. A test should import a file that makes the reader warn, and check that the warning text reaches the error output and that the sets are still imported. Another test should check that a clean file gives no warnings, and that the exported text is the same as before.